When resolving a share link stops because the folder tree is nested too deeply, the result box shows nothing, even though files were already found. A walk that is cut short by depth should still show the addresses it collected.

Right now ResolveRun treats only ResolveStep::TooLarge as a walk cut short. For that step it fills the box with ResultLines and adds FailureText after them. A TooDeep result is neither a success nor cutShort, so shown stays empty and the run counts as failed. The partial list the walk already gathered is thrown away. I want TooDeep to count as cut short too, so its ResultLines reach RealAddressBox.

I'll split the condition in two. tooMany stands for the TooLarge case, and cutShort becomes tooMany or TooDeep. Only tooMany still adds the FailureText note. For the depth case the list is shown without that warning. If a TooDeep walk found nothing, shown stays empty and it follows the normal failure path. Tests should check three things: a TooDeep result with entries fills the box with only its lines, TooLarge still adds its note, and an empty TooDeep result still counts as failed.